The XLS reader still passes a damaged workbook to the cell library when one listed sheet's data begins inside another sheet, as if it were an embedded chart. The cell library then leaks memory on that file. The reader should refuse such files up front with the usual "not a valid Excel file" error.

RecordProblem walks each listed sheet's records from its offset. It raises depth on any BOF type (0x0809, 0x0409, 0x0209, 0x0009) and lowers it on EOF (0x000A), so nested BOF/EOF pairs such as embedded charts are skipped as part of the sheet. That is also the cause of the problem. If the offset of another entry in the sheet list lands inside this nested span, the walk accepts it as a chart. The cell library then reads the same bytes as two sheets and loses memory. The fix is to check, inside the walk, whether any listed sheet starts at the current record position and that position is not the offset of the sheet being walked. If so, report overlapping sheet data. I prefer this to tightening the depth logic, because genuine embedded charts must still pass.

For the test, I add a damaged sample, freexl_leak_sheet_inside_sheet.xls, to the existing refusal loop. It should give no sheet and the usual error. I also extend the comment to describe this case.